Engine error messages end up on standard output, mixed in with the game's own lines. They are printed while the window is being opened and while the headless null device runs, which is before our input receiver is attached, or with no receiver at all. Anyone reading or capturing the game's output, including tests that compare it, gets engine noise among the lines they expect. Engine errors should go to standard error from the moment the device is created, for both the real window and the null device, so that standard output holds only the game's own lines.

Today util_OpenDevice fills SIrrlichtCreationParameters with EventReceiver set to nullptr and LoggingLevel set to ELL_ERROR. util_CreateDevice only calls device->setEventReceiver(receiver) after createDeviceEx has returned. Anything the engine logs while it creates the device therefore has no receiver to go through and lands wherever the engine prints by default, which is probably standard output. util_CreateNullDevice never attaches a receiver at all, so every log line from the null device goes the same way. The comment above util_OpenDevice already says only engine errors reach the console. What it does not promise is which stream they use.

I'll give util_OpenDevice an IEventReceiver* parameter and put it straight into parameters.EventReceiver, so the receiver is in place before the first log line. util_CreateDevice then passes its receiver through, and the later setEventReceiver call goes away. Attaching it after creation can never catch creation-time errors, and those are exactly the lines that matter when the window fails to open. MyEventReceiver is being changed to write log events to standard error and return true for them, which stops the engine printing them itself. That change probably needs a check in the receiver's own file.

The null device gets no input, but it still needs a receiver for its log lines. I'll give it a function-local static MyEventReceiver. A static outlives the device, so the engine never holds a dangling pointer, and the null device can't be left without one. If an input event ever did reach it, it would only record into the shared globals, which is harmless. The size check that refuses bad window sides stays as it is and still returns before any device exists. A test should pin down that an engine error during device creation, for example from a driver that can't open, shows up on standard error and not on standard output. It should also check that the game's own "Lauching application" line is still the only one on standard output.